The picture-file service can save pictures only as BMP, so results such as filtered, noisy or difference pictures cannot be written as PNG. Add PNG saving that follows the same rules as BMP: a failure raises an Error and leaves any existing file untouched.

Today the picture-file implementation can load and save BMP through the bmp reader and writer, and it can draw a schematic. There is no way to write an RgbImage as PNG. The interface documents that a failed BMP save raises an Error and leaves the old file. PNG output needs the same guarantee, and it should also replace the file atomically. I will add savePng to the interface and to the implementation. To avoid hand-writing a PNG encoder, I wrap the image's pixel bytes in a QImage with Format_RGB888 and pass the stride explicitly, so no copy is made. Qt then encodes the image into an in-memory QBuffer. Letting QImage save straight to the path would skip our atomic write, so instead I hand the encoded bytes to writeFileAtomically.

A null view or a failed encode throws an Error that names the path, and no file is written in that case. The stride has to match the RGB888 row layout, which is probably padded. A test should write a small image with an odd width, read the file back through Qt, and compare the pixels. It should also check that a failed write leaves the earlier file unchanged.